When the installer is started under the same user and its processes are held, the launcher notices the engine's end only at its next poll. That adds up to a full pause before it reports the result. It should notice the end as soon as it happens, so setup finishes without the extra wait.

Today the launcher follows the installer by looking at fixed intervals. Between looks it sleeps for the whole poll, so an end that falls between two looks is seen only at the next one. In this test file that shows up in two places. The first-look test expects the clock at startsAt + 10200. The "of the same user" row of the elevated-tree table also expects 10200. The other test file points the same way: "ClosingBetweenPollsIsSeenAtTheNext" expects 3200 for an end at 3050. I want the watch to wait on the processes and the job itself, with waits no longer than a poll, so that an end wakes it at once.

In the launcher tests this means the same-user case and the settled-places case now expect 10050. I'll add a note on that row saying that, with the process held, the engine's end wakes the launcher at once. The "under another account" row stays at 10200. The no-handover row stays at 200 + HandoverGraceMs. These two tests should pin exactly that: a held process ends early, and the other cases keep their timing.